The program's registry location, "Software\\Corvalen\\Strimo", is typed out as a literal in many places: the prefetch check, app settings, the language setting and several test fixtures. If one copy is changed or mistyped, settings silently go to the wrong key. We want one shared definition that every reader, writer and test uses.

Right now prefetch_disabled() opens HKEY_CURRENT_USER at the literal u"Software\\Corvalen\\Strimo" and reads DisablePrefech. The same string appears in ReadLanguageSetting (under HKEY_LOCAL_MACHINE), in CAppSettings as a file-local settings_key, in the CUTILregEx tests as strimo_key, and inline in the MainWindow, uiLogic, settings and prefetch test rigs. Nothing ties these copies together. A test that writes DisablePrefech through its own copy only exercises this function if both strings happen to match.

I'll put a single ProgramKey constant in a header under components/common/regutil, next to CUTILregEx. Then I'll include it and pass it wherever the literal or a local alias appears now. I'm dropping the per-file aliases instead of pointing them at the shared name, so there is only one spelling left. The hive and access flags stay as they are at each call site. The misspelt value name DisablePrefech also stays untouched, because existing installations store it that way. The existing tests already write and read through the key, so once they use ProgramKey they cover the shared name. The prefetch test in particular still needs to show that DisablePrefech set to 1 stops prefetch from running.